The PCM level measurement only reads each sample's top 16 bits and only keeps channel count and sample width from the format block. A loudness meter that is being added needs each sample at its full width up to 32 bits, the sample rate, and the speaker channel mask of extensible formats. The existing peak and average levels must not change.

Today SampleAt in the measuring code turns a one-byte sample into (p[0] - 128) * 256 and otherwise reads only the top two bytes as an int16. That throws away the low bytes of 24- and 32-bit audio. TPcmLayout carries only Channels and BytesPerSample, but loudness needs the rate for its filters and the channel mask to know which channel is which. I want one sample reader in the header that both consumers share. It left-aligns the sample in an int32: it takes up to the top four bytes, and for one-byte samples it flips the high bit and shifts by 24. SampleAt then becomes that value shifted right by 16, which gives back the old results exactly. This beats keeping two decoders that could drift apart.

PcmLayoutOf fills SampleRate from nSamplesPerSec, masking the high word with 0x7FFF so it stays a positive int. It reads ChannelMask only when the tag is 0xFFFE and leaves 0 otherwise. I still need to check that the size check there guarantees the bytes up to offset 24 exist for extensible blocks. Tests should pin these down: SampleAt unchanged for 8-, 16-, 24- and 32-bit input, including negative values and the 8-bit midpoint; the full 24-bit value; and the rate and mask for plain and extensible headers.